When a server answers a read over an HTTP/1.1 connection with a status line that names HTTP/2, the call itself succeeds, and the connection then goes back to the cache as if nothing were wrong. Any bytes the server sends after that answer stay on the connection. The next call that reuses it can take those leftover bytes as its own answer. No call should ever be answered with bytes that arrived after another call's answer. Each call must get the answer to its own request.

Today perform_kept gives the handle back to the cache whenever detail::perform returns normally, and it discards the handle only when perform throws. That is the wrong test. A transfer can end well and still leave its connection unfit for reuse. One case is a status line naming HTTP/2 on an HTTP/1.1 connection. Probably libcurl reads that line on terms other than the connection's, so its framing of the body cannot be trusted and unread bytes may remain. In the test the peer sends that answer, keeps the connection open, and then sends a second answer nobody asked for, with number 999. The following gh_create_issue must not see it.

My fix is to have on_header record what each real status line shows about the connection, through note_status_line into a versions field on Collected. It skips the proxy CONNECT case, where the code is 0. At the end, perform reports through an out-parameter the socket it judges fit to keep. perform_kept gives the handle back with that socket only if it got one, and discards the handle otherwise. Forbidding reuse everywhere would also fix this but would throw away the cache. Trying to drain the stray bytes cannot work, because there is no telling where they end. give_back and the declaration of perform change with this. kept_socket and the versions type still need their own definitions.

The test has to pin down two things. The read answered with "HTTP/2 200" still returns its repository. The next call, to another path, gets its own 500 and its failure text, not the 201 left on the old connection. The comment above the test also gains the rule that no call is answered with bytes sent after another call's answer.